Two problems with the exporter's log writing. When two runs start together, both may try to create the log folder, and the slower one fails even though the folder is there. Separately, a symbolic link placed where the log file should be redirects the log's lines elsewhere. Concurrent runs should log cleanly, and the log should never be written through such a link.

Today writeLog checks dirLookup for the log folder and calls makeFolder when the lookup comes back empty. A second run can find the lock taken and log that it stops at the same moment the first run creates the folder. The second run then sees the folder missing, its makeFolder call fails, and that failure escapes as an error even though the folder now exists. I don't want to use ignoreFailure, the way StampFolder does, because a real failure to create the folder should still surface. So I'll capture the failure with failureOf and rethrow it only if folderExists is still false afterwards.

For the append, I'll pass Links::Refuse to appendTextLines, the same mode the marker stamping now uses, so a link in the log file's own name raises 75 and is not followed. I need to include vb_error.h for failureOf. Tests should cover three cases: the folder appears between the lookup and the create, and logging succeeds; the create fails with no folder present, and the error still propagates; a symlink stands at the log path, and writing raises 75 while the link's target stays untouched.